The transport test that checks the idle limit (a request fails after the limit passes with no byte, but not while bytes keep arriving) is fragile. Its margins around a one-second limit are thin, so a slow or loaded machine can push it either way. Its slow server also writes to the socket without checking, so if the client gives up mid-answer, the write can fail or raise SIGPIPE and take the test binary down. I want this test to pass or fail only on the transport's behaviour. It should stay clear of timing noise, and a client hanging up should never crash the run.

Today `SlowServer` takes one answer string and sends it one byte at a time through `platform::writeAll`, sleeping `pace` after each byte. The trickle case sends a full HTTP response at 40 ms per byte against an idle limit of 1 s. That runs for well over a second in all, but each gap is tiny. The silent case sends nothing and expects the failure message "aucun octet reçu en 1 s (HTTP_TIMEOUT)".

I see two weak spots. First, the server never checks whether the peer is still there. If the client drops the connection mid-answer, for example because the transport times out, which is exactly the behaviour under test, the next write goes to a closed socket. Unless SIGPIPE is handled somewhere, that can kill the whole test process, not just fail one assertion. I'd rather not rely on `writeAll`'s behaviour here. I'll call `send` directly with `MSG_NOSIGNAL`, and when it returns an error the server thread just returns, since the client has hung up. Second, a 1 s limit leaves little slack, and how finely the curl transport checks for idleness probably needs a look. A 2 s limit costs one extra second in the silent case and buys real margin.

Byte-at-a-time pacing also ties the total run time to the answer's length. It doesn't let me choose the gap between arrivals separately from how much arrives. So `SlowServer` will take a list of pieces and send one piece per `pace`. The trickle case then sends the status line, the header, the blank line and each letter of "slowly" as separate pieces, 300 ms apart. That is nine pieces, so the sends run over about 2.4 s, the final sleep takes it to about 2.7 s, and all of that is past the 2 s limit. Each gap is still far below the limit, so the test still proves the limit is about silence and not about the total time. An empty list keeps the silent behaviour, so the silent server and the stop test change only in how they construct the server.

Edge cases: a piece may be sent only partly, but these pieces are tiny on loopback, so I accept a short `send` without looping. If the client leaves during the pacing, the thread must still end cleanly so the destructor can join it. Returning early skips the wait that holds the connection open, and that is fine because there is no one left to wait for.

The test should pin down three things. The silent case fails as `Broken`, and its message names the 2 s limit. The trickled answer arrives whole as a 200 with body "slowly". The stop test still works with the new constructor.